brannoc-render reads texture sheets such as sheets/ground_sheet.png from the texture folder. If one of those paths is a folder, a named pipe, a link to a device like /dev/zero, or a file far larger than any real sheet, the render should not hang or try to read it. It should stop at once with exit code 2, give one message naming the path, and leave no output folder behind.

The settings-file reader probably already turns away folders, pipes, devices and oversized input before reading, with messages like "is a folder, not a file", "is not a regular file" and "is larger than". A texture sheet inside the texture folder likely goes through a separate path that opens the file and reads it whole. For a FIFO with no writer that blocks forever, and /dev/zero never ends. The fix I prefer is to stat the sheet first and send it through the same checks and wording. That is better than each loader making up its own messages, and a folder should be reported differently from a special file. The size cap needs to allow the largest honest sheet, so it must be larger than 640×512 at 8 bytes per pixel. The test goes 2 MB past that. The exact limit lives in the sheet code, and I still need to check it.

The test is TextureDir.AFolderAPipeADeviceOrAHugeFileIsRefusedWithoutWaiting. It replaces ground_sheet.png with each bad kind in turn, runs render("water"), and asserts exit code 2. It also checks that the line begins "brannoc-render: <path>: cannot be read: " and contains the expected reason, and that dir_/"out" was never created. That last check means the sheet has to be validated before any output is written.